A downloaded update is held entirely in memory while it waits to be installed, so a large package costs its full size in RAM for as long as it sits pending. The waiting package should instead live as a file beside the program and be checked from there. It should still leave nothing behind: a package that a newer download replaces, or one let go after an install, must leave no file on disk.

Today `update::PendingUpdate` pairs an `UpdateRecord` with the package as a `bytes` string, and `UpdateState` keeps at most one such update in its slot. My plan is to replace the string with a shared, const handle to a package file that knows its path and size. The file is removed when the last holder lets go. I prefer tying removal to the handle's lifetime over having `UpdateState` delete files in `store_pending` and `take_pending`. Once `take_pending` hands the update out, the state no longer knows what happens to it. An install that fails or returns early would otherwise strand the file, and the tamper path takes the update out and stores it back. The size is given when the handle is made, so the test helper can build a handle for a file that does not exist. Letting go of such a handle must not fail, and the default `no-such-package.tar.gz` case in the helper covers that.

Code that read `bytes` now has to work from the file. Signature checking moves to reading the file in pieces, and the install code and the Windows tests that swapped `bytes` need the same move. The existing slot test should check the size through the handle. A new test pins down lifetime. It stores one package and then a second, and the first file is gone. The second file survives `take_pending` while the taken update is held, and it is gone once that update is reset.